Every exchange observer has to implement a per-arrival callback for bytes coming in during the wait. The known observers, the capture and the test fakes, either ignore it or only log it. The interface should shrink to what is actually needed: the request written and the reply read. Arrival timing should keep landing in the result's times.

Right now Exchange::bytesArrived(count) stamps m_lastArrival. It returns early when m_running is empty. Otherwise it sets first/last on each running Arrivals record and then forwards count and the timestamp to m_observer. ExchangeObserver therefore forces bytesArrived(qint64, time_point) on every implementer. ExchangeCapture has an empty body for it, and the test observer in the other test has an empty override too. Only the Recorder in TestExchange does anything with it, and that is assertion bookkeeping. Arrival timing already reaches callers through ExchangeResult's firstByte and lastByte, so the hook adds little. I'll remove it from the interface and the implementations. The private method loses its count parameter, and the lambda given to setArrivalHandler discards the count. Without the observer call the empty-m_running early return does no work, because the loop simply doesn't run.

In bytesArrivingInPieces the expected events shrink to "written…" and "read…". The checks that compared firstByte and lastByte against recorder times go away. The std::is_sorted check also goes, since only one timestamp is left. The test should still check that written matches the recorder's single time. It should also check that the first and last offsets fall within their ranges, so arrival stamping is still pinned without the callback.